In a filelog section, the "include" and "exclude" keys take a ";"-separated list of file masks. Two ways of writing them fail without any warning. A blank before ";" stays part of the mask, so "a.log ; b.log" never matches a.log. A trailing "# comment" inside the value is not treated as a comment, so "*.log # all logs" becomes one long mask that matches nothing useful. The user only sees files go missing. Such masks should produce a warning that names the mask exactly as written, the key, the section and the reason it probably does not match what was meant.

Today `SplitMasks` copies the list, runs `NormalizePathSeparators` on the copy, and cuts it at ";". It can drop blanks that come right after a ";", but blanks before a ";" and any "#" stay in the mask unchanged. The matching itself is correct. The trouble is that nothing tells the user that "Apache* ; Linux*" contains the mask "Apache* " with a trailing blank, or that a "#" after a blank starts no comment here. Going by the wording I want in the warning, only a whole line can be a comment.

I will move the cutting loop into an anonymous-namespace `CutMasks`. `SplitMasks` will keep normalizing and then call it, so its behaviour stays the same. A new `FileMaskFilter::FindProblems` will call `CutMasks` on the raw text, with blanks after ";" dropped. I could reuse `SplitMasks` instead, but then the mask in a warning would show normalized separators. The user has to find "logs\a.log " in their own file, so the warning must quote it exactly as written. Because blanks after ";" are dropped first, "*.log; # all logs" yields a separate mask "# all logs". Its "#" has nothing before it, so it is not a problem. The `HoldsComment` check starts at index 1 and looks for a "#" whose previous character `IsBlank`. That leaves "#*#;.#*" alone.

Each mask gets at most one problem. A held comment is named in preference to a trailing blank, because "*.log # old " has both and the comment is the real cause. Empty masks are skipped, such as those from "a; ;b" or an empty list. A mask that appears twice is named once, checked with `std::any_of` over what has been collected so far. That call needs `<algorithm>`. A tab before ";" counts as a blank, the same as a space. `MaskProblemText` will build the message from the mask, the key and the section name, with a fixed reason for each kind.

Outside this file, `FLogConfig` needs a `MaskWarnings(sectionName)` that goes through "include" and then "exclude" and returns the texts. The section name is "filelog|" plus the channel. The place that prints these warnings, alongside the unclear-bool warnings now collected instead of written to the console directly, still needs a look. A table test should pin down the exact kind and mask for each case listed above, including the no-problem cases, and the exact message text for both kinds. The fuzzer can check the invariants: every named mask comes from the list, each is named only once, and it really has the problem it is named for.